The engine test bench depends on process-wide state. It uses the global device link, the global code buffers, the family profile table and the free-standing flow values. That is why every rig has to reset the profiles, clear the buffers and close the link. One test can still leak into the next, and a run cannot be driven on its own link. The engine now runs against a per-run context that owns its link, image, flow values and answer buffers, and the rig should match it. Each rig should start from nothing. Tests should be able to look at that run's own state. The window's run path, which still reads loaded buffers, should stay testable.

Right now EngineRig installs a fake HID platform through ScopedPlatform. Its constructor calls ResetFamilyProfiles and zeroes CodeBuffer8 and CodeBuffer32, and its destructor calls ZTR_Close_HID. prepareImage writes a pattern into the global buffers and points the family profile row's image at them. open goes through ZTR_Set_Report_Length and ZTR_Open_HID. job wires an ISP_Command member into the job, and tests call RunProgrammingJob(job) directly. All of this exists only because the engine used to reach for globals. The engine now takes a RunContext built on a HidLink. That context carries the image, the flow values, the option page and the job, so the rig's upkeep is mostly leftover.

I'll give the rig its own hid::HidLink built on the platform. On top of that link it gets a RunContext, held through a unique_ptr like the window's RunControl and the benchmark hold theirs. The rig exposes public references, ctx and image, which is ctx.image. Tests can then write rig.ctx.flow.chosenSequence or rig.ctx.optionPage instead of calling EngineFlowValues() or optionPageImage(). Member order matters because references bind in declaration order. The platform comes first, then scoped_, link_ and context_, and only then ctx and image. So the public references have to be declared after the private members, under a second public section. The constructor no longer has to reset anything, and I can drop the destructor. The link belongs to the rig, so it closes when the rig goes away, though I should confirm that HidLink's destructor really closes it.

I could drop ScopedPlatform altogether, as the benchmark does. I'll keep it because RunControl builds its context on hid::defaultLink(), and its device look-up still goes through the default link. Window-level tests need the fake platform there too. I'll note that in the constructor comment.

prepareImage becomes a static PrepareImage(model, CodeImage&). It marks the image present and fills CodeBuffer32 for the 32-bit families. For the 8-bit families it clears CodeBuffer8, fills the user code, lets the model stamp its resident words, and copies the code option to twice codeOptionAddr. The member prepareImage applies this to the run's image. loadImage is a second entry for the window path. It builds a CodeImage in a temporary and copies both buffers into the global CodeBuffer8 and CodeBuffer32, because RunControl takes its copy from the loaded image when it starts. That way the window path sees exactly the same pattern as a direct run. The family profile row is no longer involved in either path.

open now sets the report length on link_ and asserts that link_.open succeeds. job stops setting j.isp. The ISP header goes, and the rig includes hid_link, run_context and programming_worker instead. A new run(job) copies the job into ctx.job and calls RunProgrammingJob(ctx) on the calling thread. I'll add link() and platform() accessors for tests that need to poke the link or add devices later. The engine tests switch to rig.run and check rig.image and rig.ctx instead of the globals. The benchmark gets the same treatment with its own link and context.

What the tests should pin down: every family still programs, verifies and returns to user mode. The chosen sequence shows up in ctx.flow. Memory matches ctx.image, and the option pages match ctx.optionPage. Two rigs built one after the other must not share flow values, image contents or an open link. I'll also want a case where a run goes through RunControl after loadImage, so the copy into the globals is exercised.